When the chart loader meets a damaged chart file, its warnings are uneven. A file cut short inside a block record reports "the file ends inside a block record", but the message does not say where, and a cut at another point in a record is not pinned to that same warning. Block and label identifiers and chart codes too large for 32 bits are not reported. A block whose end date comes before its begin date is not reported either. Each of these faults should produce one warning that names its line, while the chart still opens with whatever it can keep.

The bad-file table expects the loader to return 1 for every case but the truncated header, and checks the label and block counts plus one expected warning text. For a record cut at "B22", the loader today warns "the file ends inside a block record", and the test expects that text. That tells the user the kind of fault but not where it is. It also gives no sign that a cut inside a date, inside a code, or just after a label code ends in the same place. I want one wording, "the file ends inside a record", always prefixed with the last line read, the same way the date-range warnings already are.

To pin that down, I am adding a separate parameterized suite that cuts the sample records at chosen points. Each case sets a substring to cut before and a number of extra bytes to keep. It expects a fixed line number, a label count and a block count, and exactly one warning, matched in full as "File: %s at line %5d: Warning: the file ends inside a record". The cuts I want are: nine bytes into the last date, right after the begin date, right after the code, one byte into "B22", right after the kind line, and right after a label's code. The counts show what survives. A cut after the kind drops that block, leaving 3. A cut after a label code leaves 2 labels and 2 blocks. The suite also asserts that no contract check fires, because a partial record must not reach one. The existing TruncatedRecord row changes to expect "line    30:" with the new wording.

Large numbers are the second part. The loader probably reads identifiers and codes into an int without checking range. I still need to confirm how it parses them. The test values are chosen with that in mind: 4294967308 wraps to 12 and 4294967304 wraps to 8, which are exactly the original block identifier and chart code. A loader that silently wraps would therefore pass a weaker test. These tests demand a warning that names the value "is beyond" the limit. I also add 2147483648 to test the edge just past INT_MAX, and -99999999999 to cover a large negative label identifier. The wanted outcome is not to clamp and not to wrap. A block with a bad identifier is left out, so there are 3 blocks. A label identifier or chart code that is out of range counts as none, and the counts stay 2 and 4.

A block whose dates are reversed should get "the block 12 ends before it begins" on line 16. The expected counts stay 2 and 4, so by this row's expectation the block is kept. I build that file by swapping the 06:00 dates of 6 and 7 March. To keep these rows readable I add a small helper, Replaced, that returns a copy of a string with one occurrence substituted. The cut suite uses snprintf for its full expected line, so I include cstdio.

On the loader side, the record reader probably needs one common exit for an early end of file that reports the current line. It also needs range-checked integer parsing that returns "none" rather than a wrapped value, plus a date-order check once both dates of a block have been read. The message files probably need entries for the new texts. The loader's separate companion-file work should not affect these rows.

The program-level bad-input table gets matching rows: a cut inside a date, reversed dates, a 32-bit overflow, and an overflowing chart code. It also gets a companion folder. Each should exit 0 with the "parts of its files could not be read" box, so the warnings reach the user and the chart still opens.